The expression compiler builds its operator-stack entries by brace-initializing only the entry kind and leaving every other member to its default. Under stricter warning settings this partial aggregate initialization probably draws warnings such as missing field initializers, and it hides the fact that the kind is the one value every entry must have. I want the build to be clean under the stricter warnings. Entries should not be creatable without a kind. Compilation and runtime behaviour must not change at all.

Today TEntry is a plain aggregate. Its first member is Kind, and the rest have default member initializers: Op is nullptr, Count is 0, and the call-specific fields also have defaults. Step and TryCall create entries with forms like PushEntry({ekParen}) or TEntry Entry{ekOperator}, then set Op or BuiltinId on the next lines. These partial aggregate initializations are the kind that stricter warning flags probably complain about. They also allow a kind-less TEntry{} to slip in without anyone noticing. The same cleanup pass touches other spots too: a nested ternary, a string concatenation and some enum names elsewhere. So the aim here is warning hygiene, not a change in behaviour.

I'll give TEntry a constructor that takes the TEntryKind and mark it explicit. The type then stops being an aggregate, and the kind becomes mandatory. A simpler route would be to spell out every field in each brace list, but that is noisy and fragile as fields are added. Because the constructor is explicit, copy-list-initialization like PushEntry({ekParen}) stops compiling. Every call site must name the type, as in PushEntry(TEntry(ekParen)), and the same goes for ekArray and ekIndex. TEntry Entry{ekOperator} would still compile as direct-list-init, but I'll switch those to parentheses for the operator and call entries too. Then every site reads the same way.

The default member initializers stay as they are, so every field other than Kind keeps its current starting value. One edge case needs a look: any code that default-constructs a TEntry, for example through container resizing or an empty brace init, will now fail to build. I still need to search the rest of the compiler for that. Nothing observable should change, so the existing compiler and disassembler tests are what pins this down. Parenthesised expressions, array literals, indexing, operators and built-in and user calls should produce the same code and the same results as before.